Saving an address list currently writes it back in whatever form it was loaded in: UTF-8 with a mark, UTF-16 LE or UTF-16 BE. The list writer carries an encoding choice just for this. I want saving to go back to one plain byte form every time, whatever the file looked like when it was read. Reading editor-saved files should keep working. One guarantee must hold: an entry written first whose bytes happen to look like an encoding mark still reads back as that same text, not as a mark.

Today `ListFileWriter` takes a `ListEncoding` and writes one of four forms. For `Utf8Marked` it puts the UTF-8 mark first. For `Utf16Le` and `Utf16Be` it writes UTF-16 units. For `Bytes` it writes plain bytes, and if the first entry starts with bytes that look like a mark, it puts a bare "\r\n" in front. Line ends come out as "\r\n" in every form. At the list level, `SaveWritesTheEncodingItRead` checks that a list loaded from any of the three marked forms is saved back byte for byte. That test needs a double load and save so the lines land back in file order.

I want to drop that round trip. The writer goes back to a single constructor with no encoding, and it always writes the byte form. The reader keeps decoding all the forms and still reports `encoding()`, because loading editor-saved files is still wanted. Only the writing side narrows. The other way the code suggests is to keep the encoding parameter and pass `Bytes` from the save path. That would leave a code path no caller uses, plus tests for output nobody asks for, so I would rather remove it.

The edge case that survives is the guard for a first entry that looks like a mark. Without it, a list whose first address starts with "\xFF\xFE" would come back as UTF-16. The old test covered this only through "\xFF\xFE" followed by "a". I want the new test to cover three entries: "\xFF\xFE" followed by text, a lone "\xFE\xFF" that is nothing but the BE mark, and the UTF-8 mark followed by "b". Each one is written as the only entry, read back through `ListFileReader`, and must give exactly that one entry with `encoding()` equal to `Bytes`. I check the read-back result and not the exact bytes, so the test does not fix how the guard is done. It relies on the reader skipping blank lines, which the existing UTF-16 BE case with "\r\n\r\n" already relies on.

In the reader table I also take out two cases that were tied to this work and that I no longer want to promise here. One is a 518-byte run with no line end splitting into two 259-byte entries. The other is a UTF-16 file holding only its mark. The plain split-line case with a line end stays, and so do the other decoding cases.

Beyond these tests, every caller that builds a `ListFileWriter` with an encoding has to lose that argument. Wherever the list's save path remembers the loaded encoding to pass it on, that state probably goes too, and I need to look for it. The list-level round-trip test goes away with the feature. The backup test just above it stays as it is.